Several GUI test files each carry their own copies of the same helpers: a fake Navigator, the harness-plus-AppContext wiring, a child-widget lookup, label text reading, a pdftotext wrapper with its availability check, and the snapshot saver that honours WAGEMARK_SNAPSHOTS. The copies have already started to drift, for example in their failure messages and in what the fake navigator records. The helpers should live in one place so every test builds its environment the same way and a fix lands everywhere at once.

In the print window test file, an anonymous namespace defines a do-nothing FakeNav, a child<T> template that calls qFatal when a name is missing, a pdfText that runs "pdftotext -layout" through popen, havePdfText, which runs "pdftotext -v", and snapshot, which grabs the widget into the WAGEMARK_SNAPSHOTS folder. Its Setup struct holds a test::Harness, a FakeNav, and an AppContext built from h.r, h.settings, h.errors and nav. The tools window and W-4 test files repeat most of this, though their fake navigators record opened forms or help contexts and the W-4 one builds the view itself. So each file keeps its own copy, and they are already drifting.

I'll have this file pull child, havePdfText and snapshot from the shared test support headers for navigation, PDF text and widgets, and have Setup inherit test::Context instead of holding a harness, a navigator and an AppContext itself. Because Setup derives from Context, the rest of the file can probably keep using h, nav and ctx by the same names, but I still need to check that the members line up. The shared pdfText takes a std::string, so I'll keep a one-line local overload that accepts a QString and keeps the call sites unchanged. The cstdio and memory includes go away. The existing tests should pass unchanged, and the PDF checks should still skip when havePdfText reports that pdftotext is missing.